In VBA, a built-in such as a clock function can be written bare, without parentheses, but here any bare name that is not a defined variable or constant fails with the undefined-variable message. Such bare calls should work, with real variables and constants still taking precedence. Whole-range reads should also work beyond literal range expressions, for example through Range object variables, under the same size limit.

Right now `eval_var` looks up the slot. It returns the value if the slot is defined, then the constant if there is one, and otherwise fails with `kUndefinedVariable`. That is why a bare `Now` or `Timer` is rejected. I keep that order and add one step just before the failure: if `vm::find_bare_builtin` knows the name, I call its `fn` with an empty argument vector. A `Dim`'d variable or a constant with the same name still shadows the built-in, and a name that is neither still gets the same undefined-variable message. Tests should pin down all three cases.

Range reads currently check the size and build the array inside `eval_range_value`. The new object code in the resolution file has to read whole ranges too, so I move the check-and-read into a `read_area(area, addr)` member that returns an `Array`. The single-cell shortcut stays in the caller. A test should confirm an oversized range still fails through `check_range_size` with its address.